The header model and the payment model each carry their own copy of the broken-rule bookkeeping (the set of rule numbers plus insert and erase helpers) and an identical routine for checking numeric DTAUS fields against failure, length and invalid-value rules. The two copies of that numeric check have to be kept in step by hand, so a fix made in one could easily be missed in the other. I want one shared definition that both models use, with each model keeping its own initial set of broken rules. Validation behaviour for every field must stay exactly as it is.

Today HeaderModel and PaymentModel each declare a std::set<int> rules with an in-class initializer ({1010, 1020, 1030, 1040, 1060} for the header, {2060, 2070, 2080, 2090} for payments), their own Break and Clear, and a character-for-character identical Number(v, width, failure, length, invalid, target). Number clears the failure rule, breaks it if Length(v) yields nothing, breaks the length rule if the length exceeds width, otherwise clears it, breaks the invalid rule if Digits(v) fails, and only then stores v into target and clears the invalid rule. Konto and the other numeric setters in both models call it with their own rule numbers.

I will pull rules, Break, Clear and Number into a small common base struct and have both models inherit from it publicly (struct default). A free function taking the rule set by reference would also remove the duplication, but every call site already says Number(...) or Break(...) unqualified, and inheritance keeps those calls compiling untouched. The catch is that a derived class cannot use a default member initializer for a base member, so the per-model initial rules have to move into a constructor that assigns the set. That means the models are no longer aggregates. Any code elsewhere that brace-initializes them or depends on aggregate-ness still needs a look. Plain default construction keeps working. Since rules stays a public member of the base, existing reads like model.rules keep working.

For edge cases, the early returns in Number matter. A missing length leaves the length and invalid rules as they were, and an over-long value leaves invalid untouched. I keep the body exactly as it is so those semantics carry over. Callers such as Konto that clear an outer rule (1060, 2080) before calling Number are unaffected. The only behavioural risk is the initial rule sets, so I copy them verbatim into each constructor.

A test should build a fresh HeaderModel and PaymentModel and check that their rules equal the original initial sets. It should then drive Konto on each with an empty or unmeasurable value, an 11-digit value, a non-digit value and a valid 10-digit value. After each call it checks which of 1063/1061/1062 (header) or 2083/2082/2081 (payment) are set, and that konto is assigned only in the valid case.